The metrics exporter decides whether a device is up with its own timing arithmetic, separate from the rule watch uses to call a device silent. The two can disagree. The metrics should also report each device's interface and any serial or address conflicts. One shared silence rule should decide "up" everywhere.

Today SnapshotOf takes a DeviceTracker, a clock value nowMs and a staleAfterMs threshold. For each record it works out last-seen from nowMs minus lastHeardMs. It marks the device up when that gap is at most staleAfterMs. That duplicates the silence logic that MarkSilent applies for watch, and the tracker cannot report interfaces or conflicts. I am moving the callers onto the shared DeviceList. I want SnapshotOf to ask the list whether a device is silent, not recompute staleness. It then takes only the list, a uint32_t tick, the wall-clock time and the round count. The threshold moves into the search at construction, and the metrics loop calls MarkSilent before taking the snapshot.

The list's ticks are 32-bit, so the difference between tick and LastTick has to be taken modulo 2^32 before it is converted to seconds. A test should pin that wrap-around. It should also pin that "up" follows IsSilent exactly, so metrics and watch can no longer disagree, and that the conflict flags and interface name come through. The header include, the comment, and the command and search code that use WithTracker and MarkSilent all need to change to match.